Print settings are saved one key at a time, so a failed save can leave old and new margins mixed. Settings lines that Windows peers write in CP949 read as garbage, and an oversized settings file is read whole at start-up. Several keys should save together, CP949 lines should read correctly, and oversized files should be refused.

Today the header promises UTF-8 files only. Reading and parsing turn every line into text with QString::fromUtf8, so the Korean text of a CP949 line from a Windows peer reads as garbage. WriteIniValue reads and rewrites the whole file for each key. The print setup dialog calls it once per margin and once per option, so a failure partway through leaves a mix of old and new settings. Looping over WriteIniValue cannot fix that. I am declaring WriteIniValues, which takes one section and a list of key/value pairs and does a single write. The header now needs QList and QPair.

The section check stays on the batch. The per-key name checks (no '=', no leading ';' or '[', no line breaks) still have to apply to every entry. WriteIniValue should probably become a one-entry call to the batch. The doc comment changes to describe the new behaviour. A line that is not valid UTF-8 falls back to CP949 and is kept byte for byte unless its key is written. A file over 1 MB is refused with a box. A file created here is readable by its owner only.

Tests should cover these cases. A CP949 value reads back correctly. Untouched non-UTF-8 lines survive a write unchanged. A file just over the 1 MB limit reads as "" or nothing, and a file exactly at the limit is still read. A failed batch leaves the original file intact. A new file gets owner-only permissions.